Converting a whole music collection in one batch gets slower and heavier the longer the file list is. Before the batch, the overwrite check holds the name of every planned output in memory, which for a collection runs to tens of megabytes. As each file finishes, the check for whether a later entry will write the same output walks the entire list, so total batch time grows with the square of its length. Per-file batch work should stay roughly constant at any list size. Once a batch ends, the saved list on disk should fully reflect the list's changes.

Today ConfirmOverwrite keeps an unordered_set of the FileNameKey of every planned output. That is one full path string per row, all alive at once. OutputWrittenAgainLater runs once per finished file. It loops over every row, computing FileNameKey of the full path and of PlannedOutputPath, until it finds an entry other than the source, not failed in this batch, that plans the same output. With many thousands of entries, that loop is the quadratic part of the batch.

For ConfirmOverwrite I keep only a hash of each key and the row that planned it, in an unordered_multimap<size_t, int>. When a hash matches, I rebuild that row's key through PlannedOutputPath and compare the strings, so a collision never counts as "taken". The work stays roughly linear, and memory is a few words per row. I still check that the stored row is below FileList->Count() before reading it, in case the list changes while the dialog is open. Whether it can change then needs a look. The behaviour should stay the same: the later of two entries writing one file is asked about with the written path, and otherwise with the existing output.

For OutputWrittenAgainLater, the shortcut is that only entries whose file name has the output's stem can produce that output. When OutDir is blank, outputs sit beside their sources, so only entries in the output's folder qualify. I take the stem up to the last dot. With no dot, rfind gives npos and the whole name is used. I pass an empty folder when an out dir is set. I ask the list for those rows through ForEachWithStem, whose callback returns true to stop, and stop at the first match. That method belongs to the list model and has to exist there. I still need to confirm that it matches stems the way FileNameKey compares names on each platform, probably case-insensitively on Windows. I also need to confirm that PlannedOutputPath never changes the stem, or the shortcut would miss an entry.

The saved list is now written by appending changes to a journal rather than rewriting the whole file each time. So after the wait loop in RunBatch ends, I fold the journal back into the list by calling FoldSavedList inside RunReported. That way a failed write is reported instead of escaping, and it happens before the runners are terminated.

Tests should cover a few cases. A later entry with the same stem in another folder must still be found when OutDir is set. An entry in another folder must be ignored when OutDir is blank. Failed entries and the source itself must be skipped. ConfirmOverwrite must still ask about the second entry planning one output. Alongside these, the model's work counter should show that finding and removing the top entry stays cheap at 100,000 rows.